When the settings file is caught half-written (a writer that does not replace it atomically leaves only a prefix, with no closing `<eof>` line), the reader gives up after its waits but still adopts whatever it parsed. A truncated port number or a missing key then becomes the live configuration. Instead, an incomplete file should never show: the values from the last complete file must stay in effect. Once the file is finished it must be read again, and giving up must not cause another wait on every lookup until the file actually changes.

Today `Settings::ReadSettings` appears to build the map from every line it reads and install it even when the file lacks its terminating `<eof>` line. The parse-case tests encode this. For "<eof> is case-sensitive", "<eof> must stand alone" and "<eof> needs its line feed", the expected map is `{{"s\\k", "v"}}`, which is just what the partial read produced. `GivesUpOnAFileThatStaysIncomplete` says so directly: after fifteen pauses, `GetSettingSZ("s\\k", "default")` returns "v", commented as "what the last attempt read". So the give-up path keeps the last partial attempt.

That is the cause of the bug. A non-atomic writer leaves a prefix such as `port=0x00000D` with the `1E` and the host line still missing. That prefix parses as a valid but wrong port, and it replaces a good configuration. Being incomplete is already detected, since it drives the waiting, so the fix belongs in what happens once the file is judged incomplete. I want an all-or-nothing rule: a complete file replaces the map whole, and an incomplete one leaves the map exactly as it was. I prefer this to merging the partial keys over the old ones. A cut value is indistinguishable from a short one, so no line read from an unfinished file can be trusted.

The edge cases follow from that rule. When nothing complete was ever read, lookups fall back to their defaults. That is why the give-up test now expects "default", and `Path()` is still empty after giving up. After a give-up, the next lookup must not start the whole wait again while the file is unchanged. Otherwise every getter costs fifteen pauses. The reader probably has to remember that it gave up on this particular state of the file, and only retry when the file changes. The receiver test relies on a size change to force a re-read "whatever its time stamp", so change detection is probably size- and time-based. I still need to check that a give-up records that state instead of clearing it. The file also has to be found again in the installation folder after a give-up, so that the finished write is picked up and `Path()` ends up pointing at it.

For the parse-case table, the test seeds `settings` with a sentinel map `kBefore` before each case. Each case then shows whether the map was replaced whole or left alone. The three incomplete cases expect `kBefore` unchanged. Every complete case must show no trace of the sentinel key, which proves that replacement is total rather than a merge. "a last line without line feed is not read" stays a complete file, because `<eof>\n` is present, so it still yields `{{"s\\k", "v"}}`.

I also want a scenario test that mirrors the real failure. It writes a complete file with a port and a host, then overwrites it with a prefix cut inside the new port. The old port is still returned after fifteen pauses. A second lookup, for the host, returns the old host with the pause count still at fifteen, so there is no second wait. Finally the complete new file is written, and both new values and `Path()` equal to that file confirm it is re-read.

Other code probably needs a look. Anything that reacts to settings changes, such as the receiver routing devices to servers, should see no change at all from an abandoned read. No spurious reload should follow a give-up either.